Opening an export file sometimes reads the wrong thing, and some files can stall the window. A comment line such as "Fichier de test" is taken for a file entry because it starts with F, while an indented entry that the solver accepts is skipped. Any file at the path is read whole: a huge file, a directory or a FIFO can hold the window, and thousands of entry lines take minutes to show. A NUL byte inside an entry is read and saved back unnoticed. Lines should be read the way the solver reads them, oversized or unusual files should be refused with a clear status, and a study that cannot be read must not be saved over silently.

Right now the constructor opens the path with an std::ifstream in binary mode and reads it with getline. It removes a byte-order mark from the first line and a trailing CR from each line, then decides what a line is from line.front() alone: A or P goes to parseParameterLine, and F or R goes to parseFileLine. A stream that fails to open counts as Unreadable unless status says the file is missing. A bad stream after reading also counts as Unreadable, but the entries read up to that point stay in the lists.

That single-character test causes the misreads. "Fichier de test" and "Pversion 15.4" both pass it, and "  F comm a.comm D 1" fails it. The solver reads the kind as the first word after white space, so I'll compare the first whitespace-delimited word against exactly "A", "P", "F" and "R". The whole line still goes to the parsers, which probably split words themselves, so leading white space shouldn't bother them. I'll check that. Lower-case kinds stay ignored.

The ifstream can't tell me what it is opening before it blocks on a FIFO or starts on a multi-gigabyte file. I'll read through platform::readRegularFile, which refuses anything that isn't a regular file and anything over a size bound, and hands back the content in one string. Its results map onto read states: Missing returns quietly, TooLarge gets its own state, and NotRegular and Unreadable both become Unreadable. Then I split the content on '\n' myself. The BOM is skipped once at offset 0, a trailing CR is dropped so CR LF reads like LF, and the last line counts even without a final newline. The size bound alone isn't enough, because a few MiB of short entry lines would still build thousands of widget rows. So I also count parameter and file lines, and past maxEntryLines I clear both lists and report TooManyLines. Prose lines don't count toward that limit.

A NUL inside an entry line can't be used by the solver, and it would truncate a path wherever the system reads it. If an entry line holds one, I clear everything and report NulByte. On the write side, the check for line ends becomes a check for "\r\n" plus NUL. The string has to be built with an explicit length of 3, or the literal stops at the NUL. That way a study the reader refuses can't be produced by the writer either. The rule also changes from "lists hold whatever was read" to "only Study gives entries", so the header comment and the enum need updating along with the constants.

MainWindow needs a status message for each new state. More importantly, when the file exists but gave no study, the window shows an empty study, and a plain Save would overwrite the real file with nothing. It should remember that the file wasn't read and ask the user before handleSave writes.

For tests, the lines data should cover indented entries, a tab before a parameter, an indented A with CR LF, prose starting with F, a kind joined to its name, and a lower-case kind. The readState tests should cover the new states. Write refusal should be exercised with a NUL as well as a line end. Last, a set of export files shaped like the solver's own suite, each paired with its earlier written-back form, should show that real files read exactly as they did before the switch to first-word kinds.